The web page ignores parameter values given in its address. The desktop program only accepts parameter values alongside export or measurement options. Both should open with chosen values: the page from `?mdl=…` and similar, and the window from `--mdl` and the like. That lets a setup be shared or scripted without typing it in each time.

Today the option names (mdl, vcc, bli, bls, fase, env) live only in the command-line code's `optionName`, as a switch returning QStrings. The web bench can't reuse that, because it works in plain std::string, and I want the address query and the command line to use the same names. So I'm putting a constexpr `optionOf` returning std::string_view here, next to `panelName`. `optionName` becomes a thin QString wrapper around it. That way the names exist in one place, rather than a second copy in the web code drifting apart.

With that, `WebBench::start` can take the page's URLSearchParams. Between Form_Load and Form_Activate it looks up each parameter by `optionOf`, and it sets the box only when the value is a string. On the command line, I drop the refusal of parameter values without export, so they reach the window. A test should pin down every enum value mapping to its old string, and that an absent query key leaves the box untouched.